The printout's header misbehaves with long names. When the project name or audio file path is long, the "Project: …, Audio file: …" text runs over the print date at the right and off the page. Long paths should stop short of the date and leave a clear gap before it, so the date stays readable.

Separately, printed curves sit in the wrong place along x when an axis range does not start at 0. They should land where the display puts them, so the printout matches the screen.

In `PrintHeader` the date is right-aligned at the margin, and the project/audio line starts after the program name and version. Nothing limits that line's width, so a long path overlaps the date. I keep the date where it is, remember its x, and work out the room left: the date's x, less the width of three spaces, less the start of the files line. If the text fits, I draw it as now. If it does not, I draw it under a `wxDCClipper` cut to that room and one `lineHeight` tall. If the room is zero or less, I draw nothing. Shortening the path with an ellipsis would be another option, but clipping keeps the start of the line and needs no guessing at glyph widths. A test should render very long paths and check two things: the last dark column still ends at the right margin, allowing for a few pixels of bearing, and a gap of about three spaces' width appears right of the page's middle before the date.

In `ValueToXByPane`, the share along x is measured from `axis.minI`, so a 50–100 range fills the whole box. The display's x ranges start at 0 and scale the value itself, so the print disagrees with the screen. I set the share to value / range. With the old comment gone, I note that a range of one value (no blocks) maps only its start, which the existing range > 0 guard already sends to 0. With this change, values past the end of the box fall beyond box.x + box.width, and the existing check then returns -1. The test for a 50–100 range should now expect 50 at the right end of the box, and 100 to give -1 with ok false.